When the editor rewinds the script to an earlier line, the on-screen stacking of images can differ from what a fresh read of the same lines would show. If a later line showed an image again or moved it to another layer, that image stays on top, or stays on the new layer, after the rewind forgets that line. A rewind should leave every layer holding the same entities, in the same draw order, as a full read up to that line does. Then editing and previewing show the scene the script actually describes, and tests can compare layer lists exactly instead of sorted by name.

Today `InsNovelEntity` appends a new entity to the end of its layer's list in `registry.entityLayers` and sets its layer history. `MoveToLayer`, and showing an image again, also move an entity to the end of a list. On a rewind the layer history is trimmed, but the lists themselves are not put back. The entity header says `Update` restores the layer list of an editor rewind as a posted job, and `MoveToLayer` takes a `fromLayer` argument for that. So the layer is fixed a frame later, but order within a layer is never restored. The test's `describe()` even sorts each layer by name to hide this. `RemoveEntitiesFromLine` sweeps every list because of the same lag.

The cause is that list position is not part of any per-line history, so nothing can bring it back. I'll give `NEntity` a `LineHistory<std::uint64_t> placement` holding a stamp from a counter that only grows. A single `PutOnLayer` appends the entity to a list, sets its layer and stamps it. `InsNovelEntity` and `MoveToLayer` both go through it, so every "put at the end" records when it happened. After `RemoveEntitiesFromLine` drops the entities from the rewind line on, I rebuild the lists from what the histories now say: each entity on the layer its history names, ordered by its placement stamp. `GotoLine` has to call `rewinds::record(line)` before `RemoveEntitiesFromLine`, so the histories are already trimmed when the lists are rebuilt. This is simpler than a queued per-entity move, which restores the layer but never the order and leaves a window where the lists disagree with the histories.

The rebuild has to handle a few cases. Most rewinds change nothing, so I first walk the lists and return early if every entity is already on its named layer and the keys never descend. Otherwise I do a stable sort on the (layer, stamp) pair and refill the map; layers left empty simply disappear. An entity made without a script line has an empty layer history, so it keeps the layer of the list it sits in. Its placement may still read as a default, so where it lands within that layer after a reorder still needs a check.

Other code has to follow. `MoveToLayer` loses `fromLayer` and reads the old layer from `getLayer()`. It must set the new layer only after finding and removing the entry, and now re-appends through `PutOnLayer`. The queued restore in `Update` and its comments go. The comment in `RemoveEntitiesFromLine` changes: the sweep stays, because the history no longer names a layer that later lines moved the entity to. The test's `describe()` should list each layer in its real order, with no name sort.

Tests should pin down two rewinds against a full read of the same text. One rewinds over a line that shows an image again; the other rewinds over a layer move. In both, the entity must come back to its earlier layer and earlier place in the list. The random edit-sequence comparison then checks exact list order at every step.